The detector's edge order is kept in a double-ended queue. That gives cheap filing near the front when typing and near the back when spraying, but the entries are not contiguous, so the sort and the scans over them go through the queue's indirection. I want the edge order in contiguous storage that still has room at both ends, so filing near either end still moves few entries. The sort's move budget should also grow like a merge sort's work on the edge count rather than linearly, and the test bound should follow.

Today m_keyed is a std::deque<CKeyed>. InsertKeyed and EraseKeyed add to s_nEdgeShifts their own guess of what the deque moves, min(i, size − i) or min(i, size − 1 − i), and then insert or erase through iterators. AddElements builds its merge in a separate deque, Compact shrinks with resize, and SortKeyed works through deque iterators with a budget of 8n + 64 moves. The deque buys both-end insertion, but its memory is chunked. A vector fixes that but loses cheap front insertion, which typing relies on.

So I'm bringing in a contiguous container, KTFrontVector, with spare capacity before the first element and after the last. Its insert(i, x) and erase(i) shift whichever side is shorter and return how many entries they moved. The shift counting then comes from the container itself rather than a formula kept next to it. Compact shrinks with a truncate call, since it only ever shrinks. In SortKeyed, begin() and end() become plain pointers, so is_sorted_until yields a const CKeyed*. AddElements can merge into a std::vector reserved for nOld plus the placed glyphs, because that merge only appends. I still need to check how the merged result is handed to m_keyed and that the container accepts it without an extra copy. The front and back spare room must regrow when one side runs out, and inserting at index 0 and at size() must both work, as must erasing the last element.

The budget becomes 2·n·bit_width(n) + 64, twice a merge sort's work. A linear 8n is too tight once n gets large, and a budget tied to n·log n matches the cost of a real sort. The filing test should keep its shift bound of 4 × 3000. Its sort-move bound for 18000 edges becomes 2n·bit_width(n) + 2n + 64, leaving one extra pass of slack, and it still checks that the sorted coordinates come out in order.